Test-support file helpers, like the other code across the project, open stdio files by hand and must remember to close them on every path. The close result is also handled differently from one site to the next. Files should close themselves on every path, and writers should still report a failed close, for example when a full disk refuses the buffered bytes.

Right now WriteFileBytes keeps a raw FILE* from fopen, writes with fwrite, and returns fclose(file) == 0 && ok. ReadFileBytes loops on fread and then calls fclose by hand, ignoring its result. Both depend on each exit path reaching that fclose. The signing-key sources each define their own FileCloser and UniqueFile, and those two definitions differ: one checks for null before closing and the other does not. I want one shared owner, a unique_ptr-style UniqueStdioFile in package/UniqueStdioFile.h. For writers there is a CloseStdioFile(file) that reports whether fclose succeeded and leaves the owner empty either way, so a failed flush is still caught.

In this file the writer returns CloseStdioFile(file) && ok, and the reader simply lets the owner close the file when it goes out of scope, because a read-side close has nothing useful to report. The equality checks against nullptr need to work on the owner. Elsewhere LoopCopy, the fuzzer, the POSIX readable check, a pack test and both SigningKey files switch over as well. A test should pin down that CloseStdioFile returns true for an ordinary file and false for /dev/full on non-Windows, and that the file is closed afterwards in both cases.